Looking up the operating and converted positions of a (line, connecting station) pair through `TryCStoKm` is one of the hottest paths in a fare calculation; it is asked for on every step. Today each call crosses into the connection-table source file as an ordinary out-of-line call, and it copies the whole record it finds. I want this lookup to cost as little as possible for every caller, with no change to its results. It should still return nothing for invalid codes, for pairs not in the table, and before the tables are loaded. A corrupt slot index should also give nothing rather than an out-of-range read.

Right now `TryCStoKm` is defined in the connection source file. It checks the two codes, fetches the loaded `ConnectionState` through the file-local `State()`, and indexes `slotOf` by line times `kMaxConnectingStation + 1` plus station. It returns nothing for slot 0, copies the record by value, and confirms that the record's line and station match. The state struct sits in that file's anonymous namespace, so no other file can reach it. That is why every caller pays for a real call, even though callers such as the `RecentPositions` walks probably want only a couple of loads.

To let callers inline the lookup, I'll move the struct into the header under a detail namespace and define `TryCStoKm` inline there. It will read the same part through `Data().parts.Get<...>()`. The source file keeps `State()` but refers to the moved type with a using-declaration, so both sides ask the part container for exactly the same type. `junctionStart` keeps its size, since `kJunctionStartWords + 1` is `kMaxLine + 2`. The header then needs `<array>`, `<utility>`, `<vector>` and the context header. I'm not making `State()` public or exposing the tables more widely, because the lookup only needs read access and keeping the struct in a detail namespace signals that it isn't an interface. `HasConnection` stays out of line and simply calls the inline version.

While I'm here, I'll bind the found record by const reference instead of copying it. I'll also harden the slot check: a slot of zero or below, or one at or beyond `records.size()`, now gives nothing. Since `slotOf` holds `int16_t`, a negative value would otherwise index badly.

Tests should pin down several cases. A known pair returns the same operating and converted positions as before. Out-of-range line or station codes return nothing, and so does a valid pair with no record. Before the tables are loaded, while `slotOf` is empty, the lookup also returns nothing. `HasConnection` should agree with the lookup in every one of these cases.